Every catalogue benchmark program repeats the same startup and catalogue-loading boilerplate in its main function. That boilerplate forces the offscreen platform, creates a temporary directory, points the profile and user folders into it, runs startup, and then loads the XML or SQLite catalogue. The view setup for an estimate is copied the same way. The copies have already started to drift: some set use_sql_server and some don't, and the variant set also varies between files. The benchmarks should share one setup path so that they all start and load catalogues the same way, and each benchmark should keep only what it actually measures.

Today this find-bar benchmark's main function does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs the QApplication, and makes a QTemporaryDir. It sets the profile folder and creates the user folder, writes file_path_user_settings, and calls VelmStartup. Then it picks the Program variant, loads the main source and pushes GenerateSettingsXml into its settings DOM. For the second half it removes the sources, switches to the ReportServer variant, writes use_sql_server and a sqlite connection string, reloads, and fills the generated tables. Estimate() also resizes, shows and initialises a CVelmView by hand. The other catalogue benchmarks carry near-identical copies of parts of this.

I'll move the process setup into a shared program object, CCatalogBenchProgram<QApplication>, which exposes whether it started and the temporary dir it owns. Catalogue loading goes into LoadXmlCatalogue and LoadSqlCatalogue with a SqliteConnection helper, and view display into ShowInView; all of these live in the new CatalogSetup and EstimateViewSetup headers. I considered a single do-everything fixture, but that doesn't fit. Some benchmarks write net_user_mode between startup and load, and some reload several times with different modes, so startup and loading have to stay separate calls. The program object is templated on the application class so that a later benchmark could use another application type. I keep a const reference to program.dir here because the SQLite file path is still built from dir.path().

The edge cases are in the loaders' parameters. This benchmark loaded only the settings XML, not the norms, and it used the Program variant. So its LoadXmlCatalogue call passes false for norms, a default CCatalogShape(), and a trailing false. I am reading that trailing argument as the Program-versus-ReportServer choice, which keeps the old variant. The loader has to honour that argument, or this benchmark silently changes what it measures. The failure messages that used to be printed here ("the XML source did not open", "the SQLite source did not open") now have to come from the helpers. Otherwise a failed load exits with 1 and prints nothing. The SQL loader must also set use_sql_server itself, as the old code did.

The same rewrite applies to the sibling benchmarks: the drop-target one, the prices-dialog one and the tree-fill one. The tree-fill benchmark also gets a named shape helper for its typed norms catalogue, and the drop-target benchmark gets a LoadGeneratedEstimate helper. The includes for Startup.h and QDir become unnecessary in each of these files. Any benchmark whose XML load failure was previously non-fatal still needs a look to confirm the helper's return value is checked the same way.

For testing, each benchmark should still build and run to completion with the same exit codes. The XML and SQLite halves must still both execute. A useful check is that the variant and use_sql_server state after each loader call match what the old inline code set. It should also cover both calls in a row in one process, since this benchmark removes all sources between them.